A whole-number setting written as a fraction, such as "2.5" or "3.5", is now thrown away and replaced by the key's default. The config dialogs also refuse it. Such a value should instead be rounded the way the rest of the program converts to whole numbers, with a half going to the even neighbour. The rounded value is then checked against the key's range, so the number that gets used is the one the text means.

Today `NumberSetting::Check` treats any value where `number != std::trunc(number)` the same as text that is not a number: it uses `rule->fallback` and says "it is no whole number". Only when a value is whole does it clamp to the range. As a result, "3.5" for MAXFILES gives 1000 rather than 4. `applyWhole` in the dialog refuses anything that is not `usable()`, so it shows the out-of-range box for "2.5" even though the program would store a rounded number.

My plan is to round with `VbConvert::roundHalfEven` first and then range-check the result, so a fraction that rounds outside the range takes the same path as any value beyond the range. That means the nearest end, or the default where the rule is `Beyond::Default`. "0.4" for MAXFILES becomes 1, and "0.5" for MAXKEPTRUNS becomes its default. Before rounding I clamp the double to one step past each end, which keeps huge values like 1e99 from overflowing `qint64` while still showing they lie outside. A fraction that rounds to a value inside the range gets a `rounded` flag and its own reason, so the level-0 line names the value actually used. The dialog then accepts rounded values. Tests should cover both 2.5→2 and 3.5→4, 9.5 rounding to 10 and landing at the nearest end, the out-of-range default case, and the wording of the log line.